When the panel puts text from a failing program (or any other outside source) into a Tcl script, control bytes and invalid UTF-8 do not come through as they should. A raw NUL can reach Tk as a C string and cut the text short, and Tcl reads stray bytes as Latin-1 letters. Quoted text should reach Tcl as exactly the characters it holds: controls as themselves, and each byte that is not valid UTF-8 as U+FFFD. Text read back out of Tcl should be plain UTF-8 again, with a NUL as one byte.

Right now `q` walks the input one char at a time. It escapes the seven Tcl specials, turns newline into `\n`, and copies every other byte unchanged. That means a NUL, `\r`, ESC or DEL sits raw inside the word. An invalid byte, or Tcl's own C0 80 form of NUL, passes through too, and Tcl then reads it as some other character. I want `q` to decode UTF-8 with `base::decodeUtf8` instead. Each invalid byte becomes U+FFFD, and valid multibyte sequences are copied whole. Backslash-escaping needs no UTF-8 awareness beyond that, because the specials are all ASCII. `\r` becomes `\r`. Tab stays raw. Any other byte below 0x20, and 0x7F, becomes `\u00XX` written with uppercase hex. Inserted backslashes are still never scanned a second time.

On the way back, Tcl holds a NUL as C0 80, so `objText` has to convert that to real UTF-8 through Tcl's utf-8 encoding. `evalHere` should then read its result through `objText` as well. The unit test needs to pin CR, an embedded NUL, ESC/DEL/0x01, truncated and C0 80 sequences mapped to one U+FFFD per byte, and a 4-byte emoji left intact. The tab case should drop its `\r`. A bridge test probably should also count the characters Tcl actually holds, in several places a script carries a word.